TheHost(), which returns the current host or else the headless host and is never null, is declared only in the window core's private header, so only core files can reach it. Other parts of the layer need it too. Declare it where they can see it, and make the header's list of its users match reality, since clipboard.cpp is missing.

This private header is shared only by the window core's own files. Today it declares TheHost(), which returns the current host or else the headless host, never null. It also declares ResetClipboard() for clipboard.cpp, yet clipboard.cpp is not named among the files the top comment lists. Parts of the layer outside the core probably need TheHost() as well. Adding them as more includers of this private header would open up the handle-table internals to them, which defeats the point of the header.

So I move the declaration into the layer's broader header, next to the constants and the teardown function, with a forward declaration of struct Host so that header does not need Host's full definition. Then I drop it from this header and add clipboard.cpp to the comment's list of users. Core files that call TheHost() need the broader header in their includes, so I still need to check each one. The build checks this, and any test that runs with no host set should keep getting the headless host back, never null.